When the failure list names a book with an upper-case or mixed-case extension, such as "丁.TXT", the extension stays on the title. That book is then not recognised as the same title as the others. Any case of ".txt" should be stripped, and each title should still appear once, in order.

Today TitlesOfFailureList splits the text into lines. It drops a trailing ".txt" only when the line ends with exactly that lower-case text. The comment I plan to add says the audit writes names as it found them, so an empty "Book.TXT" comes through as "Book.TXT". The title then keeps its extension and no longer lines up with the plain title. The fix is to compare the last four bytes without regard to case: a '.', then 't', 'x', 't' checked with std::tolower. This needs an include of <cctype>, and each byte is cast to unsigned char before the call.

Checking the bytes one at a time, rather than lower-casing the whole title, keeps the rest of the name untouched. That matters because the names are GBK. A '.' is never the second byte of a GBK character, so those four bytes belong to the name itself. I also require a size of at least four, so short lines are safe.

A bare ".txt" line still becomes empty and is skipped. Empty lines are skipped too, and repeated titles are still dropped. The test should add a "丁.TXT" line and expect "丁" at the end of the list.